The terminal profile in the temp folder is named "VaroTerm.ini" when loading settings and listing session files. When a command file runs, though, the printer output is chosen by reading it as "VAROTERM.INI". On a case-sensitive file system that read misses the file, so the configured output is ignored. Every part of the session should read the same profile. The caller running a command file should also be able to say where profiles are read from.

Today the profile file name is written out in three places. LoadSessionSettings and SessionFiles use "VaroTerm.ini". RunCommandFile asks ReadProfileString for "Sistema"/"Sortida" in "VAROTERM.INI". Where names are case-sensitive, that lookup probably comes back empty, and ChooseOutputDevice picks an output without the user's setting. Fixing only the casing in RunCommandFile would leave three copies that can drift apart again. So I'll declare the name once, as a constexpr string in the header that already holds UserProfilePath, and use it at all three sites.

RunCommandFile also reads the profile through session.platform.files. I'll give it an explicit FileSystem& for profiles. Both ReadProfileString and ChooseOutputDevice will use it, and console and watch handling stay as they are. I'm leaving `files` in place for the rest of the function. Every caller of RunCommandFile has to pass the new argument, and I still need to check which FileSystem each should hand over.

A test should put a "VaroTerm.ini" with a Sortida entry into the profiles file system, run a command file, and check the chosen device matches it. A second check should confirm that SessionFiles still lists that same name.